The normalization checks in the vector test are uneven. For the small input {0.001, 0.0001, 0}, only the x component is compared after Normalize succeeds, so a wrong y or z would go unnoticed. The two positive cases should be checked the same way, each against a full expected unit vector, so the test really pins down Normalize's output.

Right now the LengthNormalizeCrossAndSubtract test builds two separate vectors after the tiny-vector checks. The first, small = {0.001, 0.0001, 0}, is asserted to normalize, but then only small.x is compared to 0.995 within kEstimateTolerance. The second, v = {0, -3, 4}, is checked as a whole with VectorNear against {0, -0.6, 0.8}. So the small case leaves y and z unchecked. Its expected y is 0.0001 divided by the length (about 0.001005), which comes out near 0.0995, and z stays 0.

Rather than add two more EXPECT_NEAR lines for the small case, I'll fold both cases into one loop over pairs of input and expected unit vector. Each pair gets the same EXPECT_TRUE(Normalize(v)) followed by a full VectorNear check with kEstimateTolerance. I'll take each pair by value with a structured binding, so Normalize modifies a copy and the initializer list stays untouched. This keeps the cases uniform, and a new case is just another pair.